The OverlayGL test DemoShowsItsOverlays compares the title band's brightness against a reference strip just above it. Other parts of the demo now put captions right over the band, so the comparison no longer checks what it should. It needs a reference strip that is reliably open view.

Right now the test averages the pixels of the band strip, x from 0.04 to 0.5 and y from 0.705 to 0.73, through the `mean` lambda. It requires that value to be more than 60 below the average of a reference strip at y 0.6 to 0.625. That reference was chosen as "open view above" the band. The demo's other parts probably draw captions just over the band, so that strip can hold caption pixels and stops being a clean bright baseline. The check is then either flaky or measuring the wrong thing.

I keep the band strip and the margin of 60 as they are, and move only the reference. The new strip is x 0.04 to 0.45 and y 0.1 to 0.125, which sits in the open sky above the scene, well clear of any caption. I narrow its right edge a little, probably to stay off other content. I also reword the comment so it says why the reference is the sky and not the area right above the band. The test should still prove that the dark band with its white letters is clearly darker than an empty, bright part of the frame.